Automate number 31 on the posting stack is registered but has no factory. It sets up no automate, so PBX call postings (phone charges) are never handled. We want slot 31 to create a working PBX posting automate the way the charge and POS slots do, so that call charges reach guest folios.

Today the factory table has an entry for 31 on kPostingStack with the flag false and a nullptr factory, so nothing is built for that number. Entries 32 to 34 use MakePosting with their automate type, and 35 uses MakeFollowUp. I want 31 to construct a PBX posting automate whose constructor takes the dispatcher, dispatcher.GetPostingServices() and the automate class. I could probably extend MakePosting, but the PBX constructor's signature may differ from the simple and POS ones, and I don't want to bend that template for one caller. So I'll write an inline lambda that wraps construction in MakeOrLog. That way a throwing constructor is still logged against the slot number, just as with the other helpers. I also flip the flag to true to match the working posting slots. The table size stays 27, because I replace an entry and don't add one.

The PBX automate probably needs a call-rate calculator from the posting services. The test fixture's fake services must then implement GetCallCalculation, returning a settable Calculator pointer that can be null. Teardown must also remove automate 31 from the link alongside 11, 12, 33, 34 and 35, or a stale registration could leak between tests. A test should check that slot 31 now yields a non-null automate.